A collection run stores a detail record for every duplicate payment and every payment whose execution date is moved. On very large inputs these lists grow without limit and use a lot of memory. Memory use should stay bounded, while the summaries still report the true counts.

Today the collect path appends to `result.duplicates` for each record it finds already listed or transmitted. It also appends to `result.moved` whenever `date != asked`. Both vectors grow with the input. The console and GUI summaries only print a few lines, but they take their totals from the vector sizes. So I can't just truncate the vectors, or the reported counts would shrink too. Duplicates already have their true total in `alreadyListed + alreadyTransmitted`. Moved records have no counter of their own, so I add `movedTotal` to `Result`, increment it whenever the date moves, and append the detail only while the count is within `kDetailsKept`. Duplicates get the same cap by checking `duplicates.size()`.

The readers have to change with this. `PrintCut` takes the real total for its "... und N weitere" line. The Qt summary prints `movedTotal`, and it adds a "… und %1 weitere" line for duplicates that are counted but not kept. A test should run more than the cap of moved and duplicate records. It should check that the vectors stop at the cap, that `movedTotal` and the duplicate counters hold the full counts, and that the printed totals match those counts.